Opening a CSV or other delimited table whose text is not UTF-8, such as a typical Windows export, ends in a dead-end error alert. The alert tells the user to "read it with --encoding windows-1252.", which is a command-line option the app has no way to act on. The user should be able to recover from the alert itself, with one click that reads the same file as Windows-1252. The app should then remember the encoding that was chosen, so the table can still be converted again afterwards.

Today `ImportJob::run` builds a conversion request from the choice's columns and sheet only. Nothing carries an encoding, so every delimited table is read as UTF-8. When the parser meets invalid bytes it throws a `CSVParser::ParserError`, which probably falls into a generic failure path. That path hands the parser's message, written for the converter, straight to the alert. The user sees a suggestion to pass `--encoding windows-1252.` and has no way to do that from the GUI.

I'll catch `CSVParser::ParserError` on its own and look at `kind()`. Only `invalidEncoding` gets special handling. Every other parse error still goes through `failed(e.what())` unchanged. For the encoding case I rewrite the tail of the message: if it ends with the exact option text, that phrase becomes "read it as Windows-1252.", which matches the new alert button. If the wording ever stops matching, the message passes through untouched instead of being garbled. I mark the outcome `isNotUtf8` so the session can remember the path and offer the button.

On the way in, I pass `choice.encoding` to the request only when it is not UTF-8. UTF-8 stays the converter's default, so "UTF-8 chosen back" behaves exactly as it does today. I also echo the chosen encoding into `details.encoding`, so the options panel can show its encoding menu. Tests should cover three things: an invalid-encoding table fails with `isNotUtf8` set and the rewritten sentence; other parser errors keep `isNotUtf8` false; and reading with windows-1252 succeeds and reports that encoding. It is also worth a look whether `EncodedText::isUtf8` accepts spellings like "utf-8".